Opening the editor window takes longer than it should, and part of that cost is in building controls that are mostly hidden or never seen. The colour list beside the preview also shows English names ("Black", "Button Face", …) while every other caption in the window is Russian, and the group frames do not yet follow the window's common frame look. The control-creation code has grown into one long routine that is hard to read. Wanted: a quicker start, Russian colour names, consistent group frames, the same controls at the same places, and readable layout code.

Today createControls builds the whole window in one pass: the tool row, the work area with its picture boxes and timer, the "Начальная  фигура " group, the hidden second-half group and the tools panel. fillColorList adds the sixteen standard colours, four extended ones and twelve palette roles, each with an icon from colorSwatch, which fills a 16 by 12 QPixmap and opens a QPainter on it to draw a black outline. That is 32 painters during start-up for a list most people open rarely. The names come in as Latin-1 English strings, out of step with the rest of the interface.

A few other creation steps also do work that nobody sees yet. checkBox calls adjustSize on every box, which measures the caption text while the window is still being built; I want a captioned box sized when it is first shown, as the labels are (I still need to check that the show path really does this for check boxes too). A box without a caption is just its indicator, so sizing it at once stays cheap and correct. ComboBoxLenght is made editable only so setEditText can show "Длинна фигуры", which builds a line edit for a control that is hidden straight away. A placeholder text with the current index at -1 shows the same words without the editor; the -1 matters, because addItems otherwise selects the first entry and hides the placeholder.

For the swatches I could cache the icons or keep the painter and draw fewer times, but the picture is trivial: fill a QImage, set the outline pixels on rows 0 and 11 and columns 0 and 15, and convert once to a pixmap. That keeps the same 16 by 12 look, with the outline on the outermost pixels, the same icon size on the box, and QPainter leaves the file entirely. The palette-role entries still read their colours from the box's palette, so they follow the system theme as before.

The colour names become Russian UTF-8 literals read with fromUtf8, for both the fixed colours and the palette roles. The item data stays the QColor, so anything that reads the chosen colour from the item data rather than its text is unaffected; whether anything matches on the English names still needs a search.

Splitting createControls into createToolRow, createWorkArea, createFigureGroup, createSecondHalfGroup and createToolsPanel changes no geometry or object names; the header has to declare them as private members next to createControls. The two near-identical blocks that turn LabelPoint red and LabelInsdel blue, bold, at point size 10 become one emphasise helper, and the sizes and tooltip stay set after it. groupBox also gains the shared group frame style, which lives in its own header that has to be included here.

Tests should pin down that the colour list still has its 32 entries, that the first is "Чёрный" with black as data, that a swatch's corner and edge pixels are black and its centre the colour, and that ComboBoxLenght is not editable, has index -1 and shows its placeholder. Existing window tests find controls by object name, so they catch any control that the split loses or renames.